The scrambler tests are split into small cases that check the same thing: known outputs for given inputs. A separate case for zero bytes adds ceremony without adding coverage. I want those checks folded into the existing hand-worked-vectors case, keeping every assertion, so the suite reads as one group of known vectors.

Right now DunScramblerTest has KnownVectorsWorkedOutByHand, which checks ScrambleDUNData and UnscrambleDUNData on short strings such as "abc" with key "A". It is followed by ZeroBytesRevealTheDigitStringRepeatedFromItsFirstDigit. That case scrambles a run of zero bytes as long as kVostreliaDigits doubled with kKey, and expects the doubled digits in upper-case hex. After that it checks that key bytes above 127 count without sign. All of these are known-vector checks, so the second case belongs with the first. The same consolidation is going on in the scheme, number-format, bad-file and string-table tests.

I will close the first case's body late and open nothing new. The old test name becomes a short comment so the reason behind the zero-byte vector stays readable. I am keeping the existing test name, since "known vectors" still covers everything. Every EXPECT_EQ stays exactly as it is. The one risk is a clash of local names. I need to check that the earlier part of the body does not already declare twice or anything else the moved lines declare.